Control-Z in the preview, the task, the name or a note undoes text the library changed under the field: the prompt made again, a template's task, or a name or note changed elsewhere. Undoing that writes it back to the store as though the user had typed it. Control-Z in a field should step back only through what the user typed there. A text shown from the store should not be a step to undo. In single-line fields, showing a new text should also leave the cursor sensibly placed relative to what changed.

Today the binding shows stored text by editing in only the changed middle. That keeps the user's cursor, but the edit lands on the editor's undo stack. The existing test admits this: after a store-driven show, `editor.undo()` reverts the library's change, and the binding reports it as a user edit (one write). In other words, a change the user never made becomes undoable, and undoing it pushes stale text back into the store. The fix is to make a shown text the start of the field's history. After a show, `isUndoAvailable()` should be false on both the `QTextDocument` and the `QLineEdit`.

I considered leaving the step on the stack and ignoring it when undone, but the user would still see Control-Z do nothing useful, or revert the library's text visually. Resetting the history is simpler and matches what the user expects. The cost is that undo does not reach back past a store change to earlier typing. That is the behaviour I want the composer cases to confirm: for example, a template chosen after typing in the task should leave nothing to undo there.

For the line edit, resetting the text naively loses the cursor, so I place it from the changed range. The rules are:
- Before the change, the cursor stays put.
- After the change, it shifts by the length difference; with "See: " inserted it goes from 4 to 9.
- Inside a replaced span, it goes to the end of the replacement; 7 becomes 10 after "Cite it" is replaced by "Quote".

The difference already keeps surrogate pairs whole, so the cursor never lands mid-pair. The tests should pin down three things. After a show there is no undo available. Typing and then undoing counts as two user writes, not more. And the three cursor positions above hold.